When a centred page is laid out, its text moves down behind the empty columns that are put before it, but the places in the text do not move with it. Looking up a logical line, a position within it, or an anchor's excerpt then lands on the wrong display line. Places in the text should follow the lines they belong to.

`centre_page` uses `std::rotate` to move the blank lines from `[end, s.pass.line_index)` in front of the page's lines `[from, end)`. It shifts the headings in that range by `room / 2`, but it leaves the per-line origin offsets and the logical lines' first display lines where they were. So `line_at_origin`, `logical_line_of` and `anchor_at` still point at the old, now blank, columns. I will add `rotate_line_origins(doc, from, middle, end)`, which rotates `doc.origins.offsets` in the same way as the lines. It also adds `end - middle` to every `first_line` in `[from, middle]`.

The bound includes `middle` on purpose: a logical line that starts right after the page has to move as well, because the following text now begins after the inserted columns. Shifting the entries myself, rather than recording the origins again for the moved lines, keeps this next to the existing heading fix. If the arguments are out of range, the function does nothing. The test should check that the nine blank columns have `ORIGIN_NONE`, that logical lines 1, 2 and 4 map to display lines 9, 10 and 20, and that the anchor excerpt on line 10 is still right.